This header doesn't follow the project's formatting. Members of the texture handle classes (the strong handle, the weak registry reference and the registry entry struct) are indented two spaces, while the code around them is being moved to a single style with four-space indentation. Mixed styles make diffs noisy and reviews harder, and they trip anyone who runs the formatter over the tree. The header should read like the rest of the code. Nothing about how the classes behave or what they declare should change.

Right now the class bodies of qztexture and qztexture_weak, and the qztexture_registry_entry struct, indent every member two spaces. Access specifiers such as public and private sit one space in. The declarations are fine. Only the layout is out of step. The other sources I'm touching in the same pass use four-space bodies, put function braces on their own lines, put single-statement if and for bodies on their own lines, and align trailing comments consistently. This header is one of the places still written the old way.

The cause is plain style drift, not a defect. Nothing in the handle semantics is wrong. Make still creates a texture with strong and weak counts of one, and it still isn't registered. Release still documents its locking constraints. Lock on the weak reference is still called with the registry lock held. I want all of that to stay byte-for-byte the same apart from the leading whitespace, so the change is purely a reindent.

I considered using the pass to tidy other things. I could split the longer one-line definitions, such as the private constructor taking a qztexture_block pointer and a qztexturevalue pointer, or the weak reference's move constructor, onto several lines, or give the inline accessors brace-on-own-line bodies the way free functions elsewhere now get them. I'm not doing that here. Short inline members like the destructor calling Release, IsEmpty, Get and the operators read best on one line inside a class. Reflowing them would mix a judgement call into what should be a mechanical change. I keep the access specifiers at their one-space offset and only move the members to four spaces.

The details I need to watch are small. Comment blocks above Make, Release, StrongCount and Lock have to move with their declarations so they stay attached and keep their wording. The trailing comments on the registry entry's value and key fields keep their text and still follow their fields. The deleted copy operations, the noexcept markers and the default member initialisers of nullptr have to survive untouched. If any of those slipped, copyability or the moved-from state would change silently. The comment on the registry lock after the struct is left as is.

Nothing else in this file needs editing for this. The companion edits in the vector helpers, the file-properties loader and the system-file header apply the same style, including comment alignment on the ReadFile result constants and the spacing before the closing namespace comment. Whether there is a formatter configuration to match still needs a look. If there is one, it should agree with what I produce here, so that re-running it leaves the header unchanged.

For verification, the key property is that the header is the same once whitespace is ignored. A whitespace-insensitive comparison should come out empty. The project should build exactly as before. Existing tests of the handles still need to pass without modification, for example those that check StrongCount on an empty handle returns 0 and that a weak reference yields an empty handle once the texture is gone. No new test is warranted, because no behaviour is meant to change. A formatter check in the build, if one exists, would be the thing that keeps this style from drifting again.